The dialog's test suite has grown heavy with checks that repeat one another. In the setup-rules tests, the station-ID row's shown text and two round trips are asserted beyond what the rule needs. The key-filter test drives both the password cell and the manufacture-number cell. A separate test follows the left-space label. Similar overlap exists in neighbouring suites. I want the suite trimmed to one clear check per behaviour so that it is quicker to read and cheaper to keep up. Each remaining test should still pin a distinct rule of the dialog.

The setup-rules test walks through many rows. For the user station ID it sets `setDispID(-1)` and checks both the shown text "On" and a round trip back to -1. It then sets 1 and checks "Off" and a round trip to 0. It also sets `setBarHoleTime(1)` and round-trips the BhTime row before checking that "060" parses as a number. Through the grids, `KeyFiltersOfPasswordAndManufactureNumber` types into the password cell and expects "12a4" plus backspace to leave "124" with two beeps. It expects a short entry to stay open and red on Return, then accepted and white once it is completed. Only after that does it move to the manufacture number. A last test, `LeftSpaceLabelFollowsTheValueColumn`, types leading spaces into the logo edit cell and reads `lblSpaceCount`.

This is a lot of assertion for a few rules. In each row, one value and its round trip are enough to show that the row's code survives the trip. For the station ID I keep the round trip of -1 and drop the "On"/"Off" text checks and the second value. For BhTime, the explicit `ParseCode` check on "060" already says something the plain round trip does not, so I keep the parse and drop the round trip. The password typing sequence and the left-space label are probably exercised by tests elsewhere. That still needs a look before I delete them, so coverage is not silently lost.

I could keep the combined key-filter test and just shorten the password half. But then the name would promise two filters and deliver one and a half, which is worse than a narrow test that says exactly what it covers. So I rename it to `KeyFilterOfTheManufactureNumber` and start it at the Other list. Because the earlier `line` declaration goes with the password part, `line` has to be declared where the manufacture cell's editor is first fetched. The `ResetBeepCount()` call existed only to clear beeps left by the password typing. Nothing beeps before it now, so it goes too, assuming the fixture starts each test with a clean count. I should confirm that in the fixture.

Some edge cases depend on ordering. The `setDispID(-1)` call stays, and the record is no longer moved to 1 afterwards. So the rows that follow, starting with `setAlarmO2(1)` and the OxyPattern round trip, now run with the station ID at -1. Those rows probably do not depend on it, but it is worth checking that none of the later expectations in the loop over `setCurrHc` read the display ID. In the renamed test, the manufacture-number expectations stay as they are: lower case is raised, and input stops at twenty characters with the trailing "X" refused.

The neighbouring suites get the same treatment. The Layout escape test folds its repeated key clicks into a loop and drops two redundant checks. The gas-name and PID rule tests lose cases that overlap. The PID and store dialog tests replace their hand-rolled file opening with the fixture's shared read helper, so the `QFile` include can go where it is no longer used. None of that touches this file's fixture, but the pieces should land together so the suite stays consistent.

What the trimmed tests must still pin down is one clear check per rule. The station ID's -1 must round-trip, and OxyPattern must round-trip 1. "060" must parse to code 2 for BhTime. The manufacture-number filter must upper-case, limit length and refuse extra keys. The suite should build cleanly, and every test that remains should pass on its own.